The end-to-end test process creates its QApplication and never destroys it, so the application is never cleanly shut down. It should be torn down once all tests have finished, while Qt's own global state is still alive, so the process exits cleanly.

Right now App() lazily makes a function-local static QApplication with new and deliberately never deletes it. The comment says this is because QtTest's input devices outlive the exit handlers that would destroy it. So whatever cleanup the QApplication destructor normally does simply never runs. Making it an ordinary static object would bring back the ordering problem the comment describes. What I need is a teardown point after every test has run but before static destruction begins.

GoogleTest's global environments fit this. Their TearDown runs after all tests and before main returns. I move the pointer to a namespace-scope theQtApp, have App() create it on first use, and register an Environment whose TearDown deletes it and nulls it. If no test ever called App(), deleting a null pointer is harmless. Because the pointer is reset to null, a later App() call would recreate the application rather than use a freed one. Registration goes through a namespace-scope constant at static-init time. The thing to pin down is that the test binary exits cleanly with no crash at shutdown.